The uploading and downloading pages learn about changes by polling. On each monitor tick they compare the database's write stamp and the page's shape. While only progress changes, they re-read just the running rows, and every few looks they re-read everything. This costs reads even when nothing on the page moved, and a change can stay on screen until the next tick. The pages should instead follow the session's pushed task changes and read only the tasks they are told about.

Today loadChangedTransferRows keeps a TransferRowsSeen per page: the user, the last WriteStamp, the last TransferPageShape and a count of quick looks. If the stamp has not moved, it returns nothing. If the shape is unchanged and fewer than kQuickLooksBetweenFullReads looks have passed, it returns only table.listRunning. Otherwise it does a full taskRows read. All of this depends on the monitor tick, so the page learns of a change only at the next tick. With the session now pushing progress and task changes, that bookkeeping is the wrong tool. I will replace it with loadTransferRowsOf, which takes the ids a push named and, in one gate bracket, asks TaskTable::listPageTask for each one under the page's ran type and user. It keeps the rows that are still on the page and feeds them through transferRows.

An id that no longer qualifies, because it finished, was removed or belongs to another user, is simply absent from the result. The page then has to drop that row rather than expect an empty row. The header loses TransferRowsSeen, TransferRowsUpdate and the optional include. TransferPage drops m_seen and idle() and gains a relay, a generation counter and a stale-task set cleared on show and hide. A full read still happens through loadTransferRows. A test should push progress and a change through the relay without any monitor tick and check that only the named rows move while the selection, current row and focus stay.